Drawing a graph with several Y axes and long channels is slow. Every curve re-parses the shared X channel's text values from scratch, even though all curves use the same X channel. The graph should redraw faster, and the plotted points must stay exactly the same.

Right now SeriesPainter::curve calls readNumber for the X vector at every filtered row, once per test and Y channel. That text-to-number work on the X channel repeats for each Y channel and for each Y axis's series, although TWPGraph::DrawContent draws every series against the same XAxis. I want to parse each X channel once per DrawContent call. I'll keep the results in a small cache in this header, keyed by the Tdatavector pointer, and fill it lazily with readNumber over the whole vector. I'll reserve max(Count, 0) slots first, so a negative count can't break the reservation.

The cache must live only for one draw, so the data can change between draws, and TWPGraph creates it on the stack. TSerie::Draw takes it as an optional pointer, defaulting to nullptr, so other callers keep building without changes; that path probably needs its own local cache. SeriesPainter::curve stops being const because it fills the cache. A test should check that the cached numbers equal what readNumber gives for the same vector, and that each vector is parsed only once.